When a trace has exactly 98,304 spikes, spike detection fills the store and then stops. It reports SpikeStoreFullAt as if spikes were missed, even though every spike was found. It should only flag a truncated store when there really is a spike that did not fit.

Today DetectMEASpikes, and DetectSpTSpikes too, stop the scan as soon as SpikeCount reaches the capacity of 98,304. They then set SpikeStoreFullAt whenever samples remain. So a trace holding exactly 98,304 spikes is reported as truncated, and the caller cannot tell a complete store from an overflowing one. The cause is that the loop condition treats "full" as "overflowed".

I plan to let the loops keep going past a full store. I record the position the scan had reached when the store filled. The detection stops only when the store is asked to hold another spike, and only then is SpikeStoreFullAt set from the recorded position. The other option is to peek ahead for a crossing outside the main loop, but that would duplicate the plain and shape tests and the handling of ignored sections. For the shape test the spike sits 7 samples into its window, so that offset carries over to the recorded position. The header comments for both detectors need rewording. Tests should cover three cases: exactly 98,304 spikes gives 0, a trace with one more spike gives the recorded time, and an overflow spike that lies inside an ignored section does not count.